When an H.264 conversion runs with fewer jobs on hand than the pool allows, each job is still given only its slice of threads. This happens with a single video, or with the last videos of a batch as it ends. The cores that are left sit idle. A lone job should leave the thread count to the encoder. A few jobs should split the whole machine among themselves, so that the tail end of a batch finishes as fast as it can.

Today jobShare picks the number of parallel jobs from the chosen count, the format and the cores. It sets the threads per job as cores divided by that job count, or 0 (the encoder's choice) only when the job count is 1. So on sixteen cores, H.264 runs eight jobs at two threads each, even when only one or two videos remain. The cause is that the division uses the pool size, not the number of jobs that can actually run together. I'll add a parameter for the jobs at hand, clamp it between 1 and the job count, and divide by that. If only one is at hand, threads become 0. The slot count stays as before, so parallelism is unchanged. I'll default the parameter to MaxParallelJobs in the header, so that existing callers keep the old behaviour.

In startJob I pass runningCount() plus m_jobs.waitingCount(). This relies on the job being started still counting as waiting at that point; I should confirm that. Jobs already running keep their thread count, which is acceptable. Tests should pin down a lone video, a batch on two cores, the last two jobs on sixteen cores (8 threads each), MP3 at 1 thread, and requests above the maximum.